The terminal message boxes used by the command-line tools always write their prompts and notices straight to the process's stderr. Every other piece of command output is being routed through caller-supplied streams, so these boxes should follow suit. That way tests and embedding code can capture what a command prints, including its questions.

TerminalMessageBoxes takes only the bJa flag today. Its Show method ends the progress line, builds a fresh QTextStream on stderr each time, and prints the title and text. The surrounding commands are moving to a CommandStreams bundle: Fail, ReportPaths, PrintReport, CommandSession and RunRestoreCommand all take an out or err stream. So a message box raised during a restore would be the one thing still escaping to the real stderr. I'll give the constructor a QTextStream& err, keep a reference member, and have Show write to it. I'm dropping `explicit` because the constructor now has two parameters. I'm not storing a pointer or the whole CommandStreams, since the box only needs err.

The reference outlives the call, so the comment has to say the stream must outlive the presenter. That matters because InstallMessageBoxPresenter keeps a shared_ptr around. Every place that constructs the presenter, such as the restore command, has to pass io.err. The Yes/No path, which decides based on bJa and on whether stdin is a terminal, probably keeps reading stdin, and I should check that. A test should capture err and verify that an OK-only box's title and text land there, with \r\n turned into \n, and that nothing reaches stderr.